The engine now computes derivatives exactly by Taylor arithmetic instead of fixed-step central differences. The chart recalculation test still builds its expected samples with its own fixed-step differencing and relies on Function::kStep and kFactor. With the new engine it no longer matches and no longer compiles. The test's expected values must follow the engine's exact derivatives so it keeps checking the chart's sampling rules.

This test file defines its own FixedStepDerivative. It recurses on order, evaluating at x ∓ Function::kStep and scaling the difference by Function::kFactor. FormerRules uses it for each sample of the expected first recalculation. The Function header is dropping kStep, kFactor, kFarStep and DerivativeStep in favour of Taylor arithmetic, with a kMaxOrder of 8. So this helper fails to compile. Even if it compiled, its values would differ from what the chart gets. The formula-table helper elsewhere keeps a fixed-step version with local constants. I don't copy that here, because that table pins formula meaning through point values, while this test pins what the chart samples. The honest reference is f.EvaluateDerivative(x, curve.order), called point by point.

Everything else in FormerRules stays as it is. That covers the running-sum arguments, the cap of points plus 2 samples, kErrorValue on a failure, and the rule that only samples within 100 steps of their predecessor count toward the y range. A failure at a point where the derivative doesn't exist now shows up as an error rather than a huge difference. That's still covered, because HasErrors is read after each call. I update the struct's comment to match. The test then pins that the chart's series path agrees with single-point EvaluateDerivative, sample for sample.